The report-row write-back builds PostgreSQL array literals and probably the matching unnest INSERT itself, so engine-specific SQL sits in generic extraction code. Each database engine should own that multi-row insert form, so the write-back stays engine-neutral while PostgreSQL keeps its fast path.

Today, when no direct statement is available, ReportRowWriteBack fills one array parameter per inserted value through its own ArrayLiteral helper. That helper quotes texts, escapes quotes and backslashes, writes numbers as the shortest text that reads back as the same double, and writes NULL for null values, invalid values and null texts. ArrayInsert() probably builds the INSERT ... SELECT over unnest() by hand. That is PostgreSQL knowledge outside the backend. I am adding two virtual hooks to DatabaseBackend. ArrayInsertText builds the statement from the table, the columns and a numbers flag per column. ArrayParameter formats one column. The base versions return an empty text, which means the engine has no such form.

The literal code moves into PostgresBackend unchanged. Parameter names follow column positions, so CYCLE becomes its own all-'E' array after the third value, and the A-indices shift from there. ArrayInsert() should then use the engine's text and fall back when it is empty. Tests should pin PostgresBackend's statement text and its quoting of quotes, backslashes and nulls. They should also check that written rows carry CYCLE 'E'.